The benchmark header declaring `kLargePageSheet` does not match the project's formatter layout, so running the formatter rewrites it and creates noise in unrelated changes. The file should already be in the formatter's layout, with the stylesheet text the benchmark uses unchanged.

Right now `kLargePageSheet` is declared with a break right after the `=`. Its two adjacent string literals sit on the following lines with a plain indent. The formatter instead puts the first literal on the declaration line and aligns the second one under it, so this spot is rewritten every time it runs. The fix is whitespace only. Adjacent literals concatenate, so the sheet text stays exactly the same: body margin, font size, line height, word-wrap, the link colour, the h2 size and the td border. The page the benchmark builds is therefore identical.

I could wrap the declaration in formatter-off markers, or merge the two literals into one long one. Both leave the file fighting the tool or make the rules harder to read, so I'll accept the formatter's output. The benchmark driver's other files get the same formatting pass, with lines rewrapped around `RegisterBenchmark` and the `printf` calls. The `@import` matching in `scanImports` is a real behaviour change and needs its own review and test. For this file, the check is that a fresh formatter run leaves it untouched and the large-page benchmarks still run.